When a model calls a function that can't be calculated, the messages fall short. They speak only of "this system" even when the interpreter is the one that lacks the function. They show names and formulas as the file stores them, such as "_xlfn.NORM.DIST", not as the user typed them. They never mention that the same calculation is available under an older name, such as NORMDIST. The user needs to know which calculator is missing which function, in which cell, and what to type instead, so the model can be fixed without guessing.

Today `Fe_unknownFunctions` takes a list of ready-made strings and joins them. `Fe_modelUnknownFunctions` formats each one as "NAME (in cell)", keeping each function once with its first cell, from `Calc_warningsFor`. The wording is fixed to "this system does not calculate". `shortFormula` shows a warning's formula exactly as stored. Files keep newer functions with an "_xlfn." or "_xlws." prefix, so users read names they never typed, both in function lists and in formula excerpts. Nothing covers the interpreter, which has its own set of functions. A model can pass the workbook calculation and still fail there.

I'll make the list's elements structured: a function name plus the calling cell, with an empty cell meaning "no location". `Fe_unknownFunctions` then owns the wording. It turns each stored name into its typed form with `Fn_typedName` and appends " (in cell)" only when a cell is given. It takes the calculator's name as a parameter that defaults to "this system", so existing callers keep the old wording. If a typed name has an older name per `Fn_olderName`, the message ends with "; it calculates the same under an older name: NORMDIST for NORM.DIST". That is the practical fix the user needs. Passing the cell separately, rather than pre-baked text, also lets the right-hand-side check in another file pass "the name …" as the location.

For formula excerpts, `typedFormula` removes the two prefixes, matched case-insensitively through `Calc_lower`, before `shortFormula` measures and cuts. The length in "... (N characters)" is then that of the typed text. This is display only; stored formulas are untouched.

For the interpreter, I'll parse a formula with `Calc_parse` and walk the tree. Each `CalcOp::Func` node whose name `Fn_isCalculated` rejects is recorded once, so calls nested inside other calls are found too. A formula that doesn't parse contributes nothing. `Fe_modelInterpreterUncalculated` visits every cell of every model range and takes its precedents at any level through `Calc_precedents`, plus the cell itself. It scans the formula cells in those ranges and names each offender's own cell via `Fe_cellName`, so the message points where the call is written, not at the model cell that reads it. The result is "" when nothing is found, matching `Fe_modelUnknownFunctions`. I prefer this to relying on the workbook's warnings because the interpreter's function set differs, and the warnings only reflect what the workbook calculation missed. The cost is repeated precedent walks for large or overlapping ranges. Deduplication by function keeps the message right, but speed on big models probably deserves a look.

`Fe_modelUnknownFunctions` moves to the new element type with the same first-cell-per-function rule. The header needs the new struct and declarations, and callers of the old string-list signature must be updated. The explanation code that reports interpreter stops will probably build on `Fe_interpreterUncalculatedCalls`.

Tests should pin several things. A stored "_xlfn.NORM.DIST" call is reported as NORM.DIST, with its cell and the NORMDIST suggestion when the calculator knows that name. The interpreter message says "the interpreter does not calculate". Singular and plural joining ("a function" versus "A and B, functions") still hold. An empty cell gives no parenthesis. A call nested in another call is found, and a function used in several cells is listed once with its first cell. A model with none gives "". A long formula excerpt is cut after the prefixes are removed, in either letter case.